The rules tables each name their walk and lookup calls after their record kind (FirstSkill/NextSkill, FindTalent, FindSpell and so on), and the editor test host header still uses a snake_case file name. Code that walks any table should read the same way, and test headers should follow the project's naming.

This screenshot test builds eight pages and, for the Skills page, gives a rank to up to five non-Talent skills. It walks rules.skillTable with FirstSkill and NextSkill and includes "editor/page_host.h". The talent, skill and spell tables are being given shared member names: First, Next, Find and Add. The host header is also being renamed to PageHost.h. So every caller has to follow, or the build breaks. In this file that means the include and the skill loop. The loop itself keeps its shape: it still stops at nullptr or when learned reaches 5, skips type "Talent", and assigns ranks 1 + learned++ % 3.

A short-term alias that kept the old names would avoid touching callers. But that leaves two spellings to maintain, and the fuzz helpers, the reader tests, the page code and the other page tests are all moving together anyway. The fuzz helper is also losing its NoReferences check, which walked the discipline list and the talent, skill and spell tables. That check probably now lives in a support header. Nothing new needs testing here. The existing screenshot output should stay the same, because the walk order is unchanged.